Script functions that act on a named item need test coverage for items that live in the current scene rather than in the global item registry. SetNotifyZone should find its item through the current level, decor and scene, switch zone notification on for exactly 1 and off for anything else, and report -1 when there is no current scene or no such item. EnableItem and SetVisibleItem should reach scene items too, while SetScriptItem and SetItemLocDescr keep looking only in the registry. Without tests pinning this down, a regression in the scene lookup would silently break scripted zones and doors.

The existing tests in this fixture drive items that sit in the registry, such as 'Vase', and check how the script functions change them. Nothing yet covers an item reached through the current scene. SetNotifyZone only makes sense for scene items, since it ties an item's notifications to the scene that owns it. EnableItem and SetVisibleItem are the "any item" functions that should find a name in either place. I want one test that states which functions reach the current scene and which do not.

To get a current scene without loading real level data, I build small test doubles. One scene answers FindItem for a single CountingItem named "Door". A decor returns that scene from CurScene, and a level returns that decor from GetCurDecorPtr. The test then installs the level in m_Core->m_Levels, points m_CurLevel at it and sets m_LevelCurrent. This depends on FindItem, CurScene and GetCurDecorPtr being virtual in CScene, CDecor and CLevel, and on those classes and their headers fitting a plain subclass here. That still needs a look and may need changes elsewhere. The simpler choice would be to put "Door" in the registry, but that would hide the very lookup path I need to pin.

The test has to fix several edges. Before any level is current, SetNotifyZone('Door', 1) returns "-1". After setup, flag 1 returns "0", turns notify on, enables the item, and sets the notify target to the scene's address cast to std::uintptr_t. Flag 2 turns both notify and enabled off, which records that only exactly 1 switches on and not just any non-zero value. An unknown name such as 'Window' returns "-1". For the any-item functions, EnableItem('Door', 1) and SetVisibleItem('Door', 0) return "00" and leave the door enabled and hidden. SetScriptItem and SetItemLocDescr on 'Door' return "-1-1". That pins down that they do not look in the scene.

Teardown matters because the fixture's core is probably reused by other checks or destructors. The level owns the scene, and the iterator points into the map. So I clear m_LevelCurrent first, then reset m_CurLevel to end(), then clear m_Levels. That leaves no flag or iterator pointing at freed storage. I keep a reference to the scene taken before the unique_ptr moves into the map, and one to the door taken after. The object doesn't move, so the references stay valid until the clear.

I also need the new includes: memory for make_unique and the world headers for the three base classes. The CountingItem double already exists, so the door can reuse it and expose IsEnabled, IsVisible, GetNotify and GetNotifyTarget. These should come from CItem, which is worth confirming.